Reopening a kifu record today means going through 棋譜読込's file dialog every time, even for a game just saved or opened. Two things are wanted. A record file dropped onto the main window should open the way 棋譜読込 opens it. 対局操作 should also offer recently opened or saved records, newest first. A record that no longer reads should drop off that list.

Right now MainWindow opens a record only through askOpenRecord and openRecordFile, which calls loadRecordReading on readRecordFile's result. Nothing remembers any path after a load or save, and the window does not accept drops. I will add one choke point, rememberRecord(path, readable), and call it from both openRecordFile and saveRecordFile. That way the dialog, a drop and a menu pick all update the list the same way. It turns the path into an absolute, lexically normalised form so the same file is not listed twice. It moves a readable record to the front and drops an unreadable one. It writes the list to the config folder and refreshes 対局操作's menu if that window exists. A failed write stays silent, because losing the list is only a lost convenience. The list is loaded in the constructor, so recentRecords_ must be declared before the members that follow it. The header also needs the drag and drop overrides. dragEnterEvent accepts a drag only when it carries exactly one local file.

A test should drop a file and check that the game loads and 対局操作 shows. It should then save, and check the file order and the menu entries. Finally it should delete the dropped file, pick it from the menu, and check that a message names the file and that the entry is gone from memory, disk and the menu.